The verify tests and the window tests each spell out the same fixture wiring by hand: a clock, a messenger, a model, texts, a shell, a link state, a virtual unit, a unit link, a window and the local transfer part. The two copies can drift apart. Both suites should build on one shared fixture with the same members and the same construction order.

VerifyRig builds its own stack today. That stack is a VirtualClock, a ScriptedMessenger, a ParameterModel, Texts, a Shell built from those four, LocalLinkState, a VirtualUnit, a serial UnitLink, a QWidget window and a LocalTransferUi parented to it. WindowRig in the other test holds the same list, plus a comment that the unit has to outlive the part, because the part closes its link when it is destroyed. That ordering rule is carried by member declaration order alone, so a second copy is a place where someone could reorder members and break teardown without noticing.

I am moving the members into a shared test::LocalTransferRig under the test support directory. VerifyRig and WindowRig then inherit from it and keep only their own pieces: the compared vector, the addPart call, and whatever else each constructor sets up. The base has to keep exactly the old declaration order so that unit and unitLink are still destroyed after part. Its members also need to be accessible to the derived structs, which plain struct members are. Adding the new header to the test build probably needs a look. The current tests should keep passing unchanged, and they check the result.